The arpeggiator's pin table and the list of member variables that back its pins are kept in two separate arrays. One is a file-level table of names, directions, types, defaults and list entries. The other is an array of pointers built inside describePin, and it has to match the table slot for slot. Nothing checks that they agree. If a pin is added or reordered in one place and not the other, a pin quietly gets bound to the wrong member or to none. I want each pin's description and its backing variable declared together in one place, so they cannot drift apart, with no change in what the module reports to the host.

Right now kPins is a const array of PinRow in an anonymous namespace. Each row holds a name, direction, data type, default string and list text. describePin checks that index is at least 0 and below PinCount. It then builds a local array of void pointers, with nullptr for the two MIDI pins and the addresses of gateBuffer, onOff, mode and pulseBuffer for the rest, and passes row and pointer to describeFromRow. The row for a pin and its variable are linked only by matching positions in two arrays, which is the fragile part.

I want the variable accessor to live inside the row. That means making the row type templated on the module, PinRow<ArpeggiatorModule>, built through PinRows helpers such as midiIn, streamIn, listIn, midiOut and streamOut. The helpers take a pointer to the right member, written as pinVariable<&ArpeggiatorModule::member>. Since those members are private, the table has to become a static member of the class, so the header gains a private static kPins declaration, commented to say that row k describes pin k. describePin then becomes a one-line call to describePinFromTable, which takes the table, the index and *this. I could have added a static_assert that the pointer array matches the table in size, but that would not catch two rows swapped with each other. I'd rather remove the second array entirely.

Things to preserve: every string stays the same, including the "5", "0" and "1" defaults and the list texts. The midi rows have no variable. Out-of-range indexes must still return false, so I need to check that describePinFromTable does that bounds check. A test should walk index -1 through PinCount and compare each description's name, direction, type, default, list text and variable address against the current values. It should also check that PinCount returns false.